When a new run starts, the strips from the previous run stay on screen, but their picture times are dropped straight away. Until the new run records its first picture, the shown strips have no times to match them. The old strips should keep their own times until the new run actually replaces them.

Right now resetForNewRun clears pictureTimes together with the brightness, difference and mood histories, the linear means and the grids. The strips themselves are replaced only when the first picture of the new run arrives. Between the reset and that first picture, or for good if the run stops before producing any picture, the strips on screen have an empty time list. Anything that maps a strip position to a time then finds nothing. I will stop clearing pictureTimes in resetForNewRun. In recordPicture I will clear it just before pushing the time when state.frameCount equals 1.0, which I take to be the first picture of the run. That ties the clearing of times to the replacement of the strips. I could clear the strips at reset instead, but that would blank the view for no reason. A separate pending list would mean extra state to keep in step.

I need to check that frameCount is already incremented before this point in recordPicture, so that 1.0 really means the first picture. I also need to check that nothing else relies on pictureTimes being empty right after a reset. A test should show that times survive resetForNewRun, and that after the first recordPicture the list holds only that picture's time.